The free functions in the TemplateMessage namespace are named in UpperCamelCase: EncodeQuotedPrintable, EncodeHeaderText, EncodeMailbox, Compose and ContentId. That clashes with the lowerCamelCase style the project uses for functions, and with Qt's own API, so every caller reads inconsistently. The same mismatch appears in other namespaces such as TemplateLibrary, CssUrls and Module1, and in the build entry point. I want these functions spelled in lowerCamelCase, with each caller, test and benchmark kept compiling and behaving exactly as now. This is a rename only, so that the code reads as one style.

Today the TemplateMessage header declares ContentId, EncodeQuotedPrintable, EncodeHeaderText, EncodeMailbox and Compose with leading capitals. The unit test for this module calls them the same way: the quoted-printable test checks each encoded line is at most 77 bytes including the CR, the header test encodes mailboxes and header text, and the long-subject test folds a subject into lines of at most 76 bytes. The compose tests check the standard headers, decode the image part by its Content-ID, and confirm that composing twice gives identical bytes. None of that logic needs to move. The only problem is the naming, which breaks the convention used elsewhere in the code.

I am doing a plain rename rather than adding lowercase wrappers that forward to the old names. Wrappers would leave two spellings of every function and invite new callers to pick either. These are internal free functions in a namespace, so renaming the declaration and fixing every call site is cheap, and the compiler catches any use I miss. In the same pass I rename the sibling functions I can find: TemplateLibrary's categoryNameFromFileName and isPlainTemplateName, Module1::packTemplate, CssUrls::find, maxFileSize and the build entry point. Any other caller of the old names still needs a search across the project.

Inside the implementation file, encodeMailbox calls encodeHeaderText for non-ASCII names. compose calls encodeMailbox, encodeHeaderText and encodeQuotedPrintable, and linkImages calls contentId. All of these internal calls change along with the definitions. The benchmark's quoted-printable and compose cases need the new names too. Names that are types or struct members, such as Source and CssUrls::Url, stay as they are, because the convention targets functions only.

For tests, the existing ones already pin the behaviour, so I only update their calls. They should pass unchanged: same encoded bytes, the same line-length limits, reproducible compose output, and compose still refusing bad sources with reasons the test expects. A clean build of the tests, the benchmark and the library builder is the real check that no caller still uses an old spelling.